The calculation sheet PDF has two problems. First, its Arabic text reads back wrong: a lam-alef comes out as a single ligature character instead of its two letters, so copying or searching the text fails unless it is normalized first. Arabic text should read back exactly as it is written. Second, writing the sheet reports only success or failure, so the save dialog cannot tell "the sheet could not be made" apart from "the file could not be written" and gives a misleading reason. Both cases need their own message. The tests should also catch structural faults in the PDF that lenient readers quietly repair.

Right now `PagePainter::text` and `textWidth` pass every string through `WithLamAlefLigatures` before laying it out. In the PDF the text map then records the ligature codepoint for a lam-alef pair. When pdftotext extracts the text, the output contains presentation-form characters instead of lam followed by alef. The tests hide this. `Squeezed` applies NFKC normalization, which folds the ligature back into its letters, and its comment says outright that a lam-alef reads back as its ligature. `ArabicReadsBackInPlainLetters` only checks words that happen to contain no lam-alef. I want to stop substituting ligatures in the painter, drop the pdf_text_map include there, and let shaping produce the joined glyph while the text stays as the plain letters.

The tests should then state this directly. I'll add `المدخلات` and `الأدوار` to the Arabic check, since both contain lam-alef. I'll also assert that the extracted text contains nothing in the Arabic presentation-form ranges FB50–FDFF and FE70–FEFF. With that in place `Squeezed` no longer needs NFKC. It will only strip blanks, directional embedding marks, full stops, colons and the Arabic comma. Keeping the normalization would hide exactly the regression I'm trying to rule out. Because `QString::remove` modifies the string in place, `Squeezed` will take its argument by value instead of by const reference.

The second problem is the return value. `WriteCalculationSheetPdf` returns a bool that is false both when `pdf.document` produces an empty byte array and when the device write falls short. `WriteSheetFile` then always calls `FailureReason(file, path)`, which describes a file error even when the file was never the problem. I'll replace the bool with a three-way `SheetPdfResult`: `NotMade` for an empty document, `WriteFailed` for a short write, and `Written` otherwise. I considered an out-parameter or an error string, but the callers only need to branch, and an enum makes each outcome explicit at the call site. In `WriteSheetFile`, `NotMade` gets its own Arabic message, "تعذر إنشاء ورقة الحساب.", while `WriteFailed` keeps the file-based reason. Both paths still cancel the write. The test helper `SheetPdf` compares the result against `Written` so that its `written_` flag means the same thing as before.

Writing to a device that was never opened is the edge case that separates the two failures. A document is produced, but nothing can be written. I'll pin this with a test on an unopened `QBuffer` that expects `WriteFailed`, not `NotMade`.

Poppler repairs a lot silently: a broken cross-reference table, or a stream whose declared length is wrong. Text extraction passing therefore says little about whether the file is well formed. Once the PDF writer is touched, I want a stricter check. `SheetPdf::faults()` will run `qpdf --check` on the saved file. It returns whatever qpdf wrote to stderr when the exit is normal with code 0. Otherwise it returns the exit code plus both output streams, and if the process never finishes it returns a fixed message. A clean file gives an empty string.

The parameterised `SheetText` test will build the `SheetPdf` once, expect `faults()` to be empty, and then check the squeezed text for the result strings as it does now. This makes qpdf a test dependency, so the build environment probably needs a look to make sure it is installed next to poppler's tools.